The model builder's readers pass source positions around as a local `Place` type. Error and warning positions should use the shared `sc::TextPlace` type instead, so that places from the tokenized model and those the builder computes share one type and stay consistent.

Right now the plot reader's `countItems` reports its fault position through a `Place&`. `buildPlots` keeps `headPlace` and `last` as `Place` and hands them to `_s.lineError`. The other readers do the same: ODE, TF, DAE, limit, section and WLS code, plus `BuildState::lineError` and `lineWarning`. The model itself already gives places as sc values, for example through `getGroupPlace` and `attribPlace`. That leaves two types for one idea, a line and a column, and probably an alias or conversion between them. I want `sc::TextPlace` to be the only position type.

I could keep `Place` as an alias for `sc::TextPlace`. That is less churn, but it hides which type is meant. So I am spelling `sc::TextPlace` out everywhere instead. In this file that means the `countItems` signature and the locals in `buildPlots`. Every caller has to change with it, and so do the `lineError`/`lineWarning` overloads in `BuildState`, or calls stop resolving. Once no user is left, the old `Place` definition can probably go, but I still need to check that. No behaviour should change: a plot error with more than one `@x` or an unclosed block must still report the same line and column. Existing diagnostic-position tests should pin that down.